When the service writes over something at a name that is not its own, it moves that thing aside, makes its file, then deletes or keeps what it moved. Examples are a history day past its size bound, a log file hard-linked elsewhere, or a folder sitting at settings.json. If any of those steps fails partway, nothing promises what the name holds afterwards. The name should always hold either what stood there or the new file, and anything moved aside should be at its name or beside it. `replace_file` should also return what gave up the name, so the caller can report it, rather than logging it itself.

Today `replace_file` returns `expected<void, IoError>`. When a folder or reparse point under the write root gives up the name, it logs the WARN itself. The reparse-point test checks that WARN through a `log::Capture`. Other write paths follow the same pattern: a history day beyond the bound `AppendFile::open` is given, and a log file with another hard link. Each moves the old thing aside under a `.untrusted-` name, makes a fresh file, then deletes it or keeps it. Nothing in the tests exercises a failure between those steps. I suspect a failed create or move can leave the name empty, with the old content stranded aside.

The contract I want is simple. Whichever single step fails, the name holds the old thing or the new file. If the move aside itself is refused, nothing changes and the operation reports failure. If the create or the move fails after the move aside, the old thing is put back. If only the final delete fails, the new file is in place, the operation still succeeds, and the undeletable old file stays beside the name. The name can end up empty only when two things fail: the move and the put-back. In that case what was moved aside must still be found beside it.

To test this I need steps that fail on demand. A shared fault helper fits better than ad-hoc hooks per test, since the settings and data-folder tests want the same thing. That helper is a scoped `FailingStep` keyed by `Step` (MoveAside, Create, Move, PutBack, Delete), a `Failure` kind, and the nth call (0 meaning every time). Its `taken()` count lets each case assert that the fault was actually hit. Without that check, a case could pass vacuously.

I'm changing `replace_file` to return `expected<optional<string>, IoError>`. The optional carries "replaced {to}: {why}", or nothing when nothing gave up the name. The reparse-point test then asserts the returned text directly instead of searching a capture. Callers elsewhere have to tell that text themselves. The settings save and the data-folder test are two such callers, and I should check the rest. Moving the message into the return value also makes room for the Windows cases, where a read-only or held-open file gives up its name too.

The new test is table-driven: three operations, and cases listing faults with the expected outcome. The expected outcome is whether the old thing stays, and whether "old" is left beside the name or nothing is. Each case rebuilds the base folder, arranges the operation, and sets the write root. It then runs the operation inside a scope holding the faults and a capture, so logs stay quiet. After that it checks four things:
- Success is expected exactly when there were no faults, or when one fault left the old thing aside.
- The name is missing exactly when two faults were injected.
- The content is old or new as the case says.
- The number of `.untrusted-` siblings is the one expected.

Afterwards it resets the write root to a nonexistent folder, so later tests are not affected.

Edge cases I care about come next. For the hard-linked log, the file it links to (precious.txt) must keep "keep me" in every case. That means the replacement never writes through the link. The folder at settings.json is kept aside, not deleted, so its contents survive. I check that by looking for the `inside` file when the old thing should stay. For the history day, a 10-byte file against a bound of 8 forces the replacement path, and the kept day is the one sibling left after success.